The remittance controller finds its form's widgets by names typed out again and again as string literals. If one of those names is misspelt here, or a widget is renamed on the form, the lookup simply fails when the code runs and nothing catches it sooner. The file also keeps its own private copy of the wait-cursor helper that other screens need as well. It sets the issue date by reaching into the widget's concrete type directly. I want the controller to read and fill the remittance form exactly as it does today, but from one shared, checked set of widget names.

The controller fills and reads the remittance form through `Controles`, always passing the widget's object name as a `QStringLiteral`. `GetTotalesRemesa` writes `lblNumOrdenes` and `lblImporteTotal`. `GetActivos` reads and writes `lblNumOrdenes`, `lblTotalAct`, `lblimporteTotalActivadas` and `lblTotalDesac`. `GetRemesa` fills `lblIdRemesa`, `TxtDescRemesa`, the two reference boxes and the issue date. `ConstruirCol` reads most of these back, plus `lblIdOperacion` and the visibility of `fraUnApunte`. The same names appear in several functions. Nothing ties them to the form, so a misspelling only shows up when the code runs, for example as a label that never gets filled.

My fix is to move these names into a shared header of remittance widget names and bring it into this file with a using-directive, so the call sites read almost the same as before. Each constant has to match the form's object name character for character, including the odd lower-case `i` in `lblimporteTotalActivadas`. I must not "fix" that casing unless the form changes with it. The constants also need to be QString-compatible, because `GetActivos` copies two of them into local `QString`s and loops over them. Database column keys like `NumOrdenes`, `strDescripcion` and `SumaImporteActivos` are not widget names. They stay as literals. The same goes for the keys passed to `StrCRemesas::Add`.

The issue date is set today with `c.Como<QDateEdit>("dtpFEmision")->setDate(...)`. That forces this file to include `QDateEdit` and to know the widget's concrete class. It would also dereference a null pointer if the widget were missing or of another type. Instead I call a date setter on `Controles`, `FijarFecha`, alongside `FijarTexto`. I need to check whether `Controles` already has one and add it if not, and keep it consistent with how `FijarTexto` handles a missing widget. The fallback stays the same: an invalid stored date shows `Reloj::Hoy()`.

The anonymous-namespace `RelojArena` sets the wait cursor in its constructor and restores it in its destructor. Other screens probably want that same guard, so I move it into a core header rather than keeping per-file copies. The loads in this file that create one should then compile unchanged against the shared type. It must stay non-copyable, and it must still restore the cursor when the load throws. Once both moves are done, this file no longer uses `QApplication` or `QDateEdit` directly, so those includes go. `QLocale` remains, because `ConstruirCol` still takes the decimal point from it.

One risk with the file-scope `using namespace` is name clashes. If `CRemesasCtrl`, `Controles` or anything else visible here declares a symbol named like one of the widget constants, lookup could pick the wrong one or become ambiguous. I'll check that at compile time and in review rather than assume it cannot happen. Other controllers that touch the same form will probably want these constants too, but they can move over later.

Tests should pin behaviour, not spelling. `GetTotalesRemesa` with no rows must show "0" and a zero amount. `GetActivos` must seed empty total and active labels with "0", and must compute the deactivated count as total minus active. `GetRemesa` must put today's date into the date control when the stored date is invalid. `ConstruirCol` must return empty references when `fraUnApunte` is hidden and the text boxes' contents when it is visible. A test that builds the real form and checks that every shared name resolves to a widget would catch drift between the constants and the form. Finally, a check that the cursor is restored after a load that throws covers the moved guard.